Terminal tests built on the shared terminal fixture can pass even when the code under test logs an error nobody expected, so real faults slip by unnoticed. The fixture should make any unexpected logged error fail the test, while still letting tests declare errors they expect.

The fixture today builds the cluster, back office, local POS.mdb, settings, a scripted person and a fixed clock, then the data module, state and member. Nothing in it watches the error log, so an error raised during a test goes nowhere that the test checks. I want a strict error log held by the fixture as a member, so every test using the fixture gets the check without opting in. It goes after the clock and before dm, because members are built in declaration order and the data module and state probably need the log at construction. They must also not outlive it, and being declared later means they are destroyed first.

The constructor probably needs to route the log into dm or a global error sink. That wiring still needs a look. I also update the class comment so readers know the fixture is strict. Tests should pin down two things: an unexpected error fails the test, and an error that was declared expected does not.